The main window has a single "Article" menu that holds Lockout Current and Lockout Previous. It offers no way to delete the file in the current image slot. Users want one menu for the picture being received and one for the picture before it, each with its own commands. They also want a Delete on the current one, so an unwanted picture can be removed right away, even while it is still downloading.

BuildMenus now makes an "articleMenu" holding "lockoutCurrent" and "lockoutPrevious". The desktop commands separately create a "currentMenu" only if none exists, just to hold "Viewer Enabled". I am replacing the article menu with two slot menus. "C&urrent" gets Lockout... and a new Delete..., and "&Previous" gets Lockout.... The action names "lockoutCurrent" and "lockoutPrevious" stay the same, so tests that look them up by name keep working. The desktop code then only has to find both menus by name and add Viewer Enabled to each, behind a separator, with a separate action name for the second. The tip text and the Menu() comment change to match.

Delete stays thin in the window. It reads Engine->ImageSlots().Current.Path and hands it to News().DeleteCurrentFileCommand inside Engine_. The confirmation, the abort of a file still being decoded, and the [del] marking in the received list then stay on the engine side, where they can be tested. The path is captured by value so the slot can change while the command waits. When there is no Engine the command does nothing. Tests should pin down all three confirmdelete outcomes and the abort of an in-progress file.